fluidTransparency calls std::pow for every sample, even for common settings such as transparency 0.5 and the default 0.25, where the exponent is a small whole number. This is a hot path, so those common cases should be cheaper, with identical results.

Right now fluidTransparency computes an exponent of (1 - t) / t. Below a tiny t the exponent is forced to 100000. It then returns std::pow(clamp01(1 - opacity), exponent), and the clamp keeps out-of-range opacities from producing NaN. For t = 0.5 the exponent is exactly 1, and for t = 0.25 it is exactly 3, since those values divide exactly in float. Paying for a general pow on those values is wasteful when the function probably runs per sample. I want to hoist the clamped base into a local. Then I return base, base*base or base*base*base when the exponent compares exactly equal to 1, 2 or 3, and fall back to pow otherwise. Exact float comparison is right here, because only exact whole exponents have product forms.

A transparency of 1/3 may not give exactly 2, so it just takes pow, which is fine. The clamp still guards the base in all branches. pow with integer exponents is exact for these small cases, or nearly so, so results should match to within rounding. A test should check t = 0.5, 0.25 and 1/3 against pow, including opacity outside [0, 1].